The Track Control benchmark today measures only a quiet session: command latency, idle processor time and resident memory against a simulator that answers when it is asked. It never loads the window with a controller that floods it with status lines. In that situation an Emergency Stop could queue behind the reading, or the current display could fall far behind. I want the benchmark to stream status lines at a chosen rate for a chosen time, with both adjustable from the command line. While the stream runs it should time the emergency-stop presses. Once the stream ends it should time how long the window takes to show the newest current. Each figure should be reported against a stated aim.

Today the benchmark starts one simulator on its own loopback address, connects the configuration window and drives speed changes. It then leaves the window idle to sample processor time and memory, closes Track Control, destroys the windows and reports. `SimulatorLog::nextReceived` scans the simulator's log for the first "rx" record containing a piece of text. Nothing ever has the controller talking continuously. That is exactly where a tick that reads every waiting line can starve the event loop or let the display lag. The tests in other files now cover a 5,000-lines-a-second stream and an emergency stop during a silent controller, so the benchmark should measure the real program under the same load.

I'll run a second simulator rather than reconfigure the first. I assume the simulator takes a stream rate and a stream duration as arguments, and that it writes a "stream-end" record to its log when the stream stops. Wrapping the process in a small RAII class keeps termination automatic on every early return. Its `ready()` waits for the "ready" line the way the existing startup does. To read "stream-end" I'll generalise `nextReceived` into `next(kind, text)` and keep `nextReceived` as a thin call with "rx". The part-count check drops from 4 to 3 so that a record with no payload still matches. The connection steps are setting `edIPAddress`, the Wi-Fi connect and OK, and I'll pull them into `connectTo` for the streaming simulator to use.

The stop press must not be a direct slot call or `QTest::mouseClick`. Those run at once and would hide the very queuing I want to measure. Posting a press and release `QMouseEvent` to `btnEmergencyStop` makes the click wait behind whatever the program is busy with, as a real window system would. For each press I skip the log to its end, note the wall time, post the events and wait up to 5 s for an "rx" record containing "!". The gap between the two is the latency. Presses repeat after a random 100–300 ms pause until half a second before the stream is due to end, so no press straddles the end.

The simulator gives each line a current of its own, so the last line should show as the line count followed by "mA" in `pnCurrent`. I assume the count runs from one, as in the unit test. After "stream-end" arrives I record what the label shows at that moment, which tells me how far behind it was. Then I wait up to 10 s for the label to reach the last value. The catch-up time is measured from the stream-end stamp, and it stays -1 if the label never gets there, which is reported as missing the aim.

For edge cases, I set a minimum of 1 on the rate and 2 on the stream seconds. With 2 seconds the press loop still has a window of 1.5 s to work in. The stream address reuses the pid-based scheme with a different last octet, so it cannot collide with the first simulator. The stream is measured after the first Track Control closes and before `DestroyWindows`, so the forms still exist. If the stream cannot be measured, the earlier figures are printed first and then it fails.

The header comment and the usage text need the new options and the fourth measurement. The aims are p99 within 200 ms for the stop and within 1 s for showing the newest status. The second matches the one-second expectation in the unit test. A test should pin that every stop press reaches the simulator within its wait, and that the final label equals the last current.